When several hosts or plug-in scans start at the same moment on one home directory, the factory preset install can race. Each writer can clobber the others' files, and an interrupted or concurrent run can leave empty or damaged presets that later runs never repair. The install should survive concurrent starts. Presets left damaged should be repaired, and presets the user saved must never be overwritten.

Today installFactoryPresets lives in PresetManager. It reads the marker named by factoryMarkerName and compares it with factoryLibraryVersion. It copies each missing entry through copyEntryTo, which uses a TemporaryFile whose name is fixed as "." plus the file name plus ".part" and deletes any stale part first. Two processes therefore share one temporary name and can delete or append into each other's file. Entries an earlier run left empty or cut short count as present and are skipped.

I'm moving the install logic into a separate FactoryLibrary. It writes through a WholeFile helper that gives each writer its own temporary file, makes the bytes reach the disk, and only then renames. Existing damaged files get replaced. So the marker constants leave this header, and the doc comment on installFactoryPresets changes to match. prepareLibrary should treat the root as failed only if it is missing after the attempt. Tests should cover leftovers from older concurrent runs, parallel installs, and the rule that a user's valid preset stays untouched.